The program and its command-line tools (brisel-cli, brisel-sim) each handle help, version and exit codes their own way. Usage text, option declarations and exit statuses differ from tool to tool, and brisel-sim has no --version at all. I want every tool to work the same way. Each should accept -h/--help and -v/--version with the same wording, print its version in one format, and use one agreed set of exit statuses. That way scripts and users can rely on the same behaviour everywhere.

AppStart::Parse currently declares its own help and version options, with descriptions "Show this help." and "Show the program's version.". It builds the help text by calling parser.helpText() and replacing "<executable_name>" with "orva6". It needs that replacement because the parser runs before the application object exists, so the program name is unknown. The version text is put together by hand as "orva6 " plus ORVA6_VERSAO and a newline. brisel-cli and brisel-sim are moving onto a shared ToolCommandLine helper, and they need this same logic. If the app keeps its private copy, the wording and format will drift. So I am having the app get its options from ToolCommandLine::HelpOption and VersionOption, build the help text with HelpText(parser, "orva6") and the version text with VersionText("orva6", ORVA6_VERSAO).

The helper's HelpText has to keep the executable-name substitution. Without it, the app's help would show the placeholder again, because the name still isn't known at this point. The helper's version format should match what the app prints today, so nothing downstream that reads it breaks. The app's documented exit statuses stay as they are: 0, 1, 2 and 3 for --screenshot. I only change where the option and text definitions come from. Tests should check that the app's --help output contains "orva6" and no "<executable_name>". They should check that -h and -v are still recognised, and that the --version output is exactly "orva6 " followed by the version and a newline.